The colour-management code does not follow one naming convention. Inside the same file, file-scope variables, constants, local variables, parameters of free functions and struct members use a mix of snake_case, PascalCase and unprefixed constant names. Neighbouring code (the built-in CMYK profile loader, the PDF object writer, the disk-space helper) has the same problem. I want this file brought in line with the project's naming style, with no change at all in behaviour, so that readers no longer have to guess what kind of name they are looking at.

In this file, the anonymous namespace holds `color_system_mutex` and a `layout_traits` table sized by `ColorLayoutCount`. Its entries are `LayoutTraits` structs with snake_case members `engine_format` and `pixel_size`, and they name `ColorPixelFormat` enumerators such as `RGB8` and `Lab16`. The free helpers take parameters in PascalCase: `IsValidLayout(int32_t Layout)` and `WidenLabRow(Source, Words, Count)`. `RangesOverlap` uses `a_size`/`b_size`, and locals inside `TransformPixels` and the profile-text readers are snake_case (`same_keys`, `in_size`, `in_place_ok`, `tag_count`, `text_start`). The local constant `slice` has no marker showing it is a constant. Nothing here is broken. The problem is that a reader cannot tell a global from a local or a constant from a variable by its name.

The convention I am applying is the one the sibling files are moving to at the same time. File-scope mutable globals become PascalCase, so `ColorSystemMutex` matches `ProfileMutex` and `ProfileState` in the CMYK profile loader. Constants get a `k` prefix: `kLayoutTraits`, `kColorLayoutCount`, `kSlice`, and the enumerators `kRGB8` through `kChannels3x8`. Locals and free-function parameters become camelCase (`sameKeys`, `inSize`, `outSize`, `inPlaceOk`, `tagCount`, `textStart`, `aSize`, `layout`, `source`, `words`, `count`). Struct data members become PascalCase, giving `EngineFormat` and `PixelSize`. The parameters of member functions such as `TransformPixels` and `ReadProfileTextTag` already read PascalCase (`InLayout`, `TheIntent`, `Signature`). I leave them alone in this pass so the change stays mechanical and the headers' declarations stay as they are.

I could do this with a formatter-driven or tool-driven bulk rename across the tree. I prefer doing it file by file by hand, because several names cross file boundaries. `ColorLayoutCount` is declared elsewhere, probably in this file's header, and the `ColorPixelFormat` enumerators live in the platform layer. Both need their declarations and every other user renamed in the same step, or the build breaks. I still need to check where else `ColorLayoutCount` and the enumerators are used. `ColorSystemLibrary`, `clBGR24`, `clCIELab` and the other layout constants keep their names, so the change reaches no further than it must.

The risk in a rename like this is shadowing or collisions. In `TransformPixels` the local `count` already exists alongside the parameter `Count`, and that pairing does not change. In `WidenLabRow`, though, the parameter becomes `count` while the loop index stays `i`, which is fine. `words` becomes the parameter name inside `WidenLabRow`, while `TransformPixels` has its own `uint16_t words[kSlice * 3]`. These are separate scopes, so nothing clashes. The renamed constant `kSlice` must also feed the array bound and the `std::min` call. Both simply take the new name.

The arithmetic must come through untouched. That covers the ×257 widening and the +128 offset for signed a/b in `WidenLabRow`, the half-open overlap test in `RangesOverlap`, the `tagCount > 1000 || tagCount < 0` guard, the `Size >= 1000` early return, and the 8 and 12 byte text offsets for `cprt` and `desc`. Each of those lines only needs its names swapped, and I will read each one twice against the old form, because a slip in a comparison would be invisible in a rename-heavy review.

Since behaviour must not change, no new test is needed. Instead, the existing colour tests must build and pass unchanged. That includes the in-place and overlapping-row cases, CIELab widening, and the profile-text reading. The CMYK profile loader's one-pixel warm-up in both directions should also still leave both transforms ready. A clean compile with warnings enabled is the other check I rely on, since any missed reference to an old enumerator or to `ColorLayoutCount` shows up there.